Loading a root's listings from the index into the in-memory store is slow for large roots: each folder becomes its own entry with its own allocations, so filling the store can cost more than reading the data. The store should accept a whole root's listings at once and keep them as loaded. Single-folder updates and drops must still win over what was loaded, and memory usage must still be reported. Separately, on network or FUSE file systems each folder stamp asks the server again even when opening the folder has just done so. That extra round trip should be skipped.

Today `Store` keeps every listing in sharded maps keyed by path. Each `Held` entry carries a `unique_ptr<char[]>` copy of the names. A root coming from a source is probably turned into a `Listing` per folder and `put` one by one, which allocates per folder and takes a shard lock each time. The `StoredRoot` already sits in one block with per-folder records: a path below the root, then the names. So I want to keep that block as it is and index it, not copy it apart.

I'll add a `Bulk` that owns the `StoredRoot`. It looks folders up through an open-addressing table of `uint32_t` slots, where 0 means empty and a slot holds index + 1. The table is a power of two, at least 16 and at least twice the folder count. The hash is FNV-1a over the part of the path below the root, with a final fold of the high bits, since sibling paths differ at the end. `indexOf` maps the root itself to the empty below-path. It accepts other paths only when they start with the root plus a separator and are longer than that prefix. If the stored data gives a path twice, the first one counts. I considered folding bulk entries into the shard maps, but that brings back exactly the per-folder allocation I am trying to avoid.

Later writes must override what was loaded. Each folder gets an atomic dead flag, plus atomic live counts for folders and name bytes. `kill` uses compare-exchange so the counters drop only once. `put` and `drop` update the shards first, then call `killInBulks`, which takes a shared lock on `m_bulkMutex` and only runs when `m_bulkCount` is nonzero. `find` checks the shards first and only then looks through the bulks, returning the first live match. `install` goes the other way: the bulk is newer, so held entries for its folders are erased. If fewer folders are held than the bulk has, I scan the shards; otherwise I drop by each bulk path. Then any older bulk of the same root is replaced and the new one goes to the front. `clear` empties the bulks, and `usage` adds each bulk's live counts and its block and table bytes. `holds` lets a caller check whether its bulk is still installed. The state that tracks what sources hold probably needs to keep the loaded bulk plus a map of what was written since, so the old `toListing` conversion can go. Those callers still need a look.

For stamps, `stampOf` calls `statx` to force the server whenever `askServer` says the device is remote. But if the thread blocked while opening or fstat-ing the folder, that call already went to the server and the attributes are current. `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw` counts voluntary waits. `waitsSoFar` returns it only when the thread's last stamp came from a server, tracked in a thread-local flag, and -1 otherwise. A thread's first stamp, and stamps on local disks, therefore always take the full path. If the count grew since `waitsBefore`, `stampOf` returns the fstat result. When a test installs a `statx` hook, the shortcut is skipped so the hook is still exercised. Callers have to pass `waitsSoFar()` taken before the open.

Edge cases to keep in mind: a bulk path equal to the prefix with nothing after it; a `put` racing an `install` for the same folder; and several bulks where only the newest one per root should remain.

Tests should pin down the following:
- `find` returns a bulk listing.
- A `put` hides the bulk entry and lowers the live counts exactly once.
- `drop` makes the folder unfindable.
- `install` removes earlier held entries through both of its branches.
- A second bulk for the same root replaces the first, and `holds` turns false for the old one.
- `clear` empties the bulks.
- A duplicated path resolves to its first record.
- `usage` includes the bulk figures.